On a Wayland session with no XWayland, or with the xcb plugin missing, the program runs on Qt's own Wayland platform but still shows a "without XWayland" warning. Wayland is a complete home: the compositor places windows and notifications go through the desktop. The warning is noise and should go. The platform choice should stay the same.

Today Choose takes xcb when no platform is asked, an X server answers and the plugin exists. On a Wayland session without a usable X it falls back to the wayland plugin when that plugin is installed and the compositor is reachable, and it attaches StringId::WithoutXWayland to that choice. The comment beside it says XWayland lets the program place its windows, and that without it the program says what that costs. On Wayland, though, the compositor places every window, and events go through the desktop's notifications by default, so nothing is lost that the user needs to hear. I'll return a zero message id for the Wayland choice and drop the StringIds include, which nothing else in the file seems to need. I won't keep a softer message: a full platform deserves none.

The tests are parameterised cases. WaylandWithoutXWayland and WaylandWithoutTheXcbPlugin keep choosing "wayland" without falling back, but now expect message 0. I'll also add a case where the session is Wayland but only the xcb plugin is installed and no X answers. That must go offscreen with the fallback flag set, to show that dropping the message did not loosen the plugin check. The other cases stay as they are.